Expanding or scrolling the task outline is slow on large task lists, because the tree loads each row's subtasks just to decide whether to draw an expand arrow. The arrows should appear without querying every row's children, while staying correct after tasks are deleted or change.

The model overrides rowCount, which calls loadChildren on the node, but it does not override hasChildren. The view asks about children for every visible row, and the base implementation probably falls back to rowCount. So each row's subtasks get fetched merely to show an arrow. Also, taskFor calls existingTask on the context on every call.

I'll override hasChildren. A column greater than zero reports false. A node whose children are already loaded answers from its children vector. An unloaded node asks its task for subtasksCount, and I still need to confirm that count matches the listed children. Because this makes taskFor hot, I'll cache the task pointer on the Node. The cache is keyed by an m_generation counter, which increases when the controller reports stale content and when a change arrives while the model is frozen. This prevents a cached pointer from naming a deleted task.

Tests should pin down three things. Calling hasChildren on an unloaded node must not load it. The loaded and unloaded answers must agree. After a stale signal, a deleted task must show no children.